The routine that works out how many pages a document needs is only known by a name and comment about page start positions, so people looking for the page counter in print preview, the timing tool and the tests do not recognise it. It should be called PageCtnProc, the name callers are meant to use, and its documentation should say that it counts pages. Its behaviour must stay the same.

Today pageStarts takes a Paginator, a FormatRangeRecord and an optional PageStep. It formats page after page from the start of the text, ignoring the record's cpMin, and returns the list of page start positions, or nullopt when the step callback stops the run. Nothing is drawn when fr.hdc is null, and a document without text has one page. The page count is simply the size of that list, but neither the name nor the comment says so. I will rename it to PageCtnProc and rewrite the header comment to say it counts the pages and that the count is the list's size. The capitalised, abbreviated form does not match the other free functions such as pageTwips, and I am not sure why that form is wanted, but it is the name asked for. I am doing a plain rename rather than keeping pageStarts as an alias, because two names for one routine would bring the confusion back. The signature, including the default empty step, stays as it is.

The callers I know of need the new name: frmPrintPreview::load, which passes progress.step(), the timing program's main, and the pagination tests. I still need to search the project for any other uses. The tests need no new assertions, only the new name. They already cover start positions at whole lines, paragraphs that ask for a new page, an empty document giving one page at 0, and a step that stops after the third position returning nullopt with positions 10, 20 and 30 seen.